When the record path given to --archive is a symbolic link to a file that does not exist yet, such as a record on a disk mounted later, opening the record never succeeds. It should create the linked-to file, as most programs do, and make that new name durable.

Today openRecordFile first opens without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it loops, meant for the case where another run made the file meanwhile. A dangling link gives ENOENT on the first open and EEXIST on the exclusive one, because O_EXCL refuses to follow links. So the loop probably spins without end. The folder it syncs also comes from the path text, which is the link's folder and not the folder of the new file.

I plan to drop O_EXCL and the loop. Plain O_CREAT follows the link, and it also covers the race, because a file made by another run is simply opened. For the sync I resolve the path with realpath and sync the resolved file's folder, using "/" at the root. If realpath fails, I skip the sync. The header comment needs to say this, and to say that on Windows nothing is flushed until the first append or cut. A POSIX-only test should pin down that a link into an empty folder creates a regular file there and leaves the link in place.